Our image import decodes some PNGs wrongly. In particular, 16-bit interlaced PNGs (both colour and grey-with-alpha) come out wrong through libpng's simplified reader. These cases need test coverage against real files from outside programs, checked against an independent decoder, so the fix holds and does not regress.

This test runs outside programs (ImageMagick, netpbm, Pillow) at test time through the kWriters table. Each entry gives a description, a command template with {ppm}, {pam}, {bmp} and similar placeholders, and which independent reader to check the import against, kPillow or kMagick. Today every entry writes a BMP. The PNG problem is that libpng's simplified reader, 1.6.39 at least, mishandles 16-bit interlaced images. Whatever fixes the import lives in other code, so what I add here is coverage. The cleanest way is two more kWriters rows, not a separate suite. The {bmp} placeholder is only the output path, so a PNG48: or PNG: prefix with -depth 16 -interlace PNG gets ImageMagick to write the file.

I want two shapes. First, 16-bit RGB from the PPM, checked with Pillow. Second, 16-bit grey plus alpha from the PAM, checked with ImageMagick, because Pillow's 16-bit grey-alpha handling probably narrows the values. I also need to update the header comment so the file says it covers BMPs of every kind and the PNGs the simplified libpng reader got wrong. The check should pin down that every cell matches the independent decode.